Decoding a stored BMP picture (checking the "BM" signature, rejecting files whose declared size is outside the picture limits, then reading the image) is done inline in the tile-picture code. This logic should live in one shared place so every caller decodes and limits stored pictures the same way.

Right now DecodeBmp does the whole job itself. It rejects input shorter than two bytes or not starting with 'B','M'. It wraps the bytes in a QBuffer and opens a QImageReader in BMP format. It checks the declared size against PictureSizeAllowed from PictureLimits.h, and only then reads. After that it handles the null case and forces the result opaque. Other code that reads stored pictures would have to copy this sequence, and a copy could drift, for example by skipping the size check before decoding.

I'll move the signature check, the size-limit check and the read into a shared ReadStoredBmp in StoredPicture.h. DecodeBmp keeps only its own step: returning an empty image on failure and drawing the picture opaque. That drops the Qt buffer and reader includes from this file. The gauge-panel file that included PictureLimits.h switches to StoredPicture.h. I still need to check whether it calls PictureSizeAllowed directly. Tests should cover three cases: a missing or short signature gives a null image, an oversized declared size is rejected without a full decode, and a valid BMP still comes back opaque.